The preset pacing tests for the three-digit and four-digit devices assert that write starts average at least 95% of the 200 ms pause. On a shortened test clock, runs of only a few writes can fail this because of real-time delivery jitter. The check should tolerate that jitter without hiding real pacing bugs.

Today each of these tests collects the receive times of the paced writes, turns them into a mean spacing with meanSpacing (which divides by the scale of the test clock), and asserts it is at least 0.95 × 200. That fixed 5% margin does not match the actual error. The first write can reach the device up to some milliseconds of real time later, relative to its start, than the last write does. That real-time slack is divided by the clock scale when converted to nominal time, and it is spread over writes − 1 gaps. With few writes on a sped-up clock, it can eat much more than 5%. With many writes, 5% is looser than needed.

I'll add a shared helper beside meanSpacing that computes the floor as pauseMs minus the jitter allowance. The allowance is a constant of 10 ms of real time, divided by the scale and by writes − 1. For fewer than two writes, the helper returns 0, which matches meanSpacing's guard. All three tests switch from 0.95 * 200 to this helper, passing 200 and starts.size(). The tests should still catch real under-pacing when there are many writes, because the floor then approaches the full pause.